The command-line teacher tool makes its own real disk, clock and program-control objects inside each command: roster import, school setup, the exports, hard-facts and backup. So nothing outside a command can decide which filesystem it reads and writes, or how a backup waits for a results file held by a drill program. Tests and any other caller must run every command against the real disk and real waits. I want each command to use whatever filesystem and waiting services its caller supplies, and the real program to keep working exactly as it does today.

Right now almost every command here builds a PosixFileSystem on the spot. readRosterCsv passes a fresh one to readSpreadsheetFile. saveRosterWith, importRoster, readExportRequest, exportAnswers, hardFacts and exportRoster each make a local `files`. existingSchoolMayBeReplaced builds one inline for numbersChangingHandsIn, and writeExport makes its own before replaceFile. backup is the worst case. It builds a PosixFileSystem, a SystemClock, a ProgramHold and a QtProgramControl, with a comment saying that a held results file is waited for on the real clock. Because of that, this file needs the platform headers, and no caller can choose what a command touches.

The cause is that CommandEnvironment carries only the time, the lock probe, the program folder and the administrator flag. It has no filesystem and no waiting services, so each command had to make its own. The fix is to give the environment a `FileSystem& files` and a `WaitServices waits`, and to build the concrete objects once in runCommandLine. There they live on its stack for the whole runCommand call, which is long enough for a reference. The command-line test fixture and the School test helper can then supply their own objects. The fixture uses a PosixFileSystem with a FakeClock and a FakeProgramControl, so no real wait runs.

I could have given each helper its own filesystem parameter defaulted to PosixFileSystem. That keeps backup's hidden real clock and leaves two ways to do the same thing. Threading the environment through is simpler. Most commands already receive `environment`, so their local `PosixFileSystem files;` becomes `FileSystem& files = environment.files;`. The names stay the same and the bodies don't change. backup passes `environment.files` and `environment.waits` straight to backUpSchool.

Some helpers don't see the environment. existingSchoolMayBeReplaced gets a leading `const FileSystem&` parameter, which should be enough because it only reads through numbersChangingHandsIn. I need to check that this function takes a const reference. writeExport gets a non-const `FileSystem&` because it calls replaceFile. Its callers are exportResults, exportAnswers and exportRoster, and they pass `environment.files`. readRosterCsv already has `environment` in scope. Once nothing here builds platform objects, the PosixFileSystem, ProgramHold, QtPlatform and SystemServices includes can go. The header needs FileSystem.h and Waiting.h in their place.

Some calls stay outside this change: existingSchoolFiles, writeNewSchool, folderUsable's own probing, isSchoolFile and schoolYearStartMonthOf. They take only paths here, so they probably still reach the real disk directly. That is worth a later look, but I'm leaving it alone for now. Because `files` is a reference inside a const CommandEnvironment, commands can still call non-const methods through it, which writeExport and saveRoster need. The aggregate initialisers in the fixture and the School helper must list `files` and `waits` first, matching the new member order. command() in the helper now takes the School so it can lend its files, hold, clock and program.

Tests should show that import-roster, the three exports and backup behave the same when given the supplied objects. In particular, a backup must finish without waiting on a real clock when nothing holds a results file. The existing School-based tests should already exercise this once they route through `command(school, …)`. If the School's filesystem is a fake, the export and roster tests will show that writes land in it and not somewhere else.